The command tests for return reasons spread one subject over two tests. The add, delete and restore checks live in one test, and sending to the tills plus refusing text the tills' XML cannot hold live in a separate one. That separate test also asserts the exact bytes of the tills' file, which the window tests (tests/ui) already own. Send and its refusals should be checked as part of the same list walk-through. The command tests should assert only what the command reports and refuses, and leave the file's contents to the UI tests.

Right now `AReasonIsKeptComposedAndSentAndOneTheTillsXmlCannotHoldIsNeverSent` starts from an empty reasons table. It adds "Z" followed by a combining dot and expects it stored as the single letter "Żle". It sends and compares `TestSupport::readFile(tillFile())` against a full `<ReturnReasons>…</ReturnReasons>` string. Then it checks that adding a text with U+FFFF is refused. Next it forces such a text in with an unqualified `update ReturnReason set ReturnReason = …` and expects send to fail without leaving a file. Finally it puts a plain file where the outbox directory should be and expects a refusal that names no file. The comment above it already says the file's contents are the window's business, yet the test checks them byte for byte. That duplicates the UI tests and ties this test to the XML layout.

I fold these steps into the end of `ReasonsAreAddedDeletedAndRestoredEachChangeCheckedAgainstTheWholeList` and rename it to include "Sent". That keeps one story per dictionary, and the list already built there serves as the background. I drop the file-content comparison. What stays is the command's own output: the "Plik dla kas:" line and the success notice on stderr, the refusals, the absence of the file after a refused send, and the empty stdout when the outbox cannot be made. The other option is to keep a separate test and only drop the readFile check. But that still pays for a fresh setup just to add one row, and it splits what is really the last stage of editing the list.

Merging changes what the table holds when these steps run. It now has "Uszkodzony" with shortcut USZ and "Źle zważony", and the earlier steps have deleted and restored entries. The unqualified updates would therefore rewrite every row, not one. I restrict both updates with `where ReturnReasonId = ` plus the `id` of "Uszkodzony". One row with U+FFFF is enough to make send fail. Setting it back to 'Zwrot' afterwards restores an XML-safe list for the outbox check, even though it leaves that row's text different from where it started. Nothing follows in the test, so that does not matter.

There are also name clashes. `added` and `id` already exist in the test, so the new row's result becomes `composed`, and its id is looked up inline with `idOf("\xC5\xBBle")` inside the expected output. "Żle" differs from "Źle zważony", so the lookup stays unambiguous. Before the failing send I still call `remove_all` on the outbox. That way `EXPECT_FALSE(exists(tillFile()))` tests the refused send and not a leftover from the successful one. I clear it again before planting the plain file.

The labels command test has a related cleanup habit: it wipes and recreates the whole labels directory after reading one file. Removing only the file it just read (the path cut out of `result.out`) is narrower. It leaves anything else in the directory alone. I probably should check that nothing later in that test relies on the directory being empty.

The merged test should pin down several things. A combining sequence is stored composed. A successful send names the file on stdout and reports success. A U+FFFF text is refused on add, with the exact message quoting the preceding text "Zwrot". The same text reaching send through the database makes send fail with its own message and write no file. And when the outbox path is a file, the error starts with "towary: Nie wysłano powodów zwrotów do kas: " and stdout stays empty.